The Definite Integral tool's bars do not always match the sum it reports. The bars are sampled separately from the sum, so their points can differ from the ones the sum actually used. At a domain edge, such as sqrt(4 - x^2) over -2..2, a bar can go missing even though the sum used that point. The bars should stand exactly at the sum's samples, with the sampled heights, so their area equals the reported value. The result message's "intergral" typo also needs fixing.

Right now definiteIntegral in GraphSession calls functionList.definiteIntegral to get the value. It then builds the bars with a separate integralBars call, which places samples through barLayout and computeCurve (or solveY when there is one interval). recomputeBars does the same pair of calls. These are two independent evaluations. The bar x-positions are worked out again from start, end and the interval width rather than taken from the sum, and the engine's own sampling can land a little differently. Near the edge of the domain, a recomputed endpoint that falls just outside the domain gets no value, so its bar disappears while the sum still counted it. Patching barLayout to clamp or snap would only chase the engine's arithmetic. The sound fix is to have one engine pass return both the value and the points it sampled.

So I'll replace integralBars with integralSum. It calls riemannSumWithSamples and returns the status, the value and a bar data set built from the engine's samples. Bar width and alignment stay as before. Both GraphSession call sites switch to it, fail on a nonzero status, and the repeat-row path reads sum.value. The existing rule tests move to integralSum(...).bars. They should still hold: one bar per interval, including the single-interval case, and no bar for a sample that fails. A new test should check that each bar sits at a sampled point with the sampled height, so the bars' area equals the sum. It should cover domain-edge ranges, the area mode, and a cubic with bars on both sides of the axis.